This benchmark file's layout doesn't match the formatting style the rest of the project is being brought to. Some lines break where the style would join them, and one runs past the column limit. It should be reformatted to match, with no change in what the benchmark does or reports, so style checks and diffs stay clean.

In paint, the TextOut loop puts its single-statement body on its own line under the for, even though the whole loop fits on one line. In run_paint, the assignment of the "frames/s" rate counter is one long line that runs past the column limit. Neither matches the style now being applied across the project. The other benchmarks, the test helpers and the fuzz mutator are being rewrapped the same way: long counter assignments break after the equals sign, short bodies are joined, and case labels are indented inside switch. So I want this file produced by the same formatter settings, probably the project's configured formatter, not hand-tuned.

Hand-wrapping would only drift again on the next formatter run, so I let the tool decide where lines break. Nothing semantic changes. The loop still steps y by tm.tmHeight below kHeight and calls TextOut for each row. The counter is still a kIsRate Counter over state.iterations(), and DeleteObject still runs afterwards. There is no behaviour for a test to pin down. What matters is that the file builds unchanged and that re-running the formatter on it leaves it as it is.